A rule that refuses a master-data save (a text longer than its column, another workstation's newer save, the limit on new codes) comes back as a Refused outcome carried inside the save result. Every caller has to check for it, unpack a caption and text, and show them. A caller that forgets lets the refusal pass silently as if the save had gone through. The long-text check also cannot say which input box should take the focus. A refusal should stop the save on its own, with its caption, its message and an optional box to focus, and callers should only have to handle real outcomes.

Today refuseLongTexts returns an optional SaveResult. Each store has to test it and return it, as the goods save does with its tooLong check. updateLoaded turns a db::RecordChanged into a Refused result with "信息提示" and the error text. insertNewRecord returns the kind's limitRefusal as a Refused result once nextCode gives nothing. The outcome enum therefore mixes "the record changed" with "nothing happened because a rule said no", and the form code ends up testing for Refused next to NoRow.

I want refusals to be thrown as db::Refusal, and a returned SaveResult to mean something was actually done. refuseLongTexts becomes void and throws with a caption and a focus box, both defaulted, so store code can call it without wrapping. updateLoaded rethrows RecordChanged as a Refusal. insertNewRecord throws kind.limitRefusal directly, so NewRecord's field becomes a db::Refusal. That field needs a default built from empty strings. Throwing suits this code better than keeping the optional and fixing each caller, because a rule can fire deep inside a transaction. Unwinding leaves the transaction uncommitted, which matches "nothing changed".

One edge needs care: the Refusal thrown for the limit sits inside the same try that catches db::Error for the key-clash retry. I need to check that db::Refusal is not a db::Error. If it were, that catch would take it, and it should not. SaveResult drops its refusal member, and every braced initializer loses its empty {}. The Refused enum value goes away. Callers such as the category form wrap the save in a try and hand the Refusal to refuse(). Tests should check that an over-long text throws with the given caption and focus, that a stale stamp throws naming the other save, and that the limit case throws without inserting anything.